The report benchmark no longer builds against the reshaped console context. The fault queue it constructed by hand has been replaced, and the report header has moved into the console part. The benchmark should build again and still time the report's own work against the cost of the bytes alone.

The benchmark builds a SilentPrompter and a SystemClock, wraps the prompter in a ReportQueue, and hands all of them to ConsoleContext before constructing Report. ConsoleContext now derives from WorkContext. Its constructor takes the work directory, the prompter, a FaultReporter and the clock, and the fault side is now a FaultBoxes built on the prompter. The old ReportQueue and the events/report.h include have to go. Report now comes from console/report.h. Because the benchmark names ConsoleContext directly, it needs base/context.h, and base/faultboxes.h for FaultBoxes. Dropping base/prompter.h should be fine because context.h pulls it in. SilentPrompter is probably still defined locally, which is worth checking.

I keep ConsoleContext here rather than the bare WorkContext that the link bench now uses, because Report still takes the console context. The event-log benchmark gets the same substitution. The measured loop and checksum stay untouched, so the timings stay comparable. Nothing new needs a test, but the benchmark must compile and run to completion with the silent prompter.